Every row in the rename list keeps its own heap-allocated string for the current file name. Lists can hold a very large number of files, so those strings cost a lot of memory and many small allocations. New names are already kept compactly in shared text storage. Current file names should be stored the same way, and edited or removed rows should give their space back without outside help. Building a rename plan is the busiest reader of file names. It must give exactly the same results as before (present, unchanged, hidden, collisions) and must not copy names to do so.

The list is moving file names out of `RenameEntry` and into packed text segments, the same way it already stores new names. Rows will refer to their name by position, and readers will get a `QStringView` through `list.filename(row)`, in the same style as `list.renout(row)`. `RenamePlan::make` still reads `list.at(row).filename` in four places, and each one has to change. The first is the prefetch pass, which hashes each name so the source folder's name table can be warmed. The second is the facts pass, which tests whether the file is present in its folder, whether the row is unchanged, and whether the new name hides a file that was visible. The third is the `sourceOf` lambda that `PathIndex` uses to compare keys. The fourth is the `findOrAdd` call in `indexSources`.

Converting with `cell(row, ListColumn::Filename)` would also compile. I won't do that, because it builds a new `QString` for every row on a hot path, and avoiding per-row strings is the whole reason for the move. A view is what the plan needs. `FolderNameTable::hashOf` already receives the renout view. `sourceOf` already returns a pair holding a `QStringView`. Comparisons such as `renout == filename` and `startsWith(u'.')` work on views. I still need to confirm that `FolderNameTable::contains` and `PathIndex::findOrAdd` accept a view rather than a `const QString&`. If either takes a `QString`, a temporary would be created silently. In the facts pass I'll take the view once as a local, next to `renout`, instead of asking the list for it three times. The `RenameEntry` reference is no longer used anywhere in either pass, so it goes away.

A view is only valid while its backing segment stays put. `make` takes the list by `const&` and does not edit it while it runs, so the views stay valid for the whole build. `PathIndex` keeps only row numbers and re-reads the key through `sourceOf`, so it does not hold views past their lifetime either. An empty file name is still handled as before, since a view of length zero hashes and compares the same way the empty string did.

Other places need the same change. Name generation should take a `QStringView`, so a row's name is passed in without a copy. Code that joins a folder and a name should use a single list helper instead of reaching into the entry. Tests that read `at(row).filename` need to switch to the accessor. Before, the main window had to call an explicit cleanup on a timer to free names from removed rows. That should become unnecessary once the list reclaims its own unused name storage.

Tests should show that plans come out identical. A row whose name and folder are unchanged is marked unchanged. A rename to a dotted name from an undotted one counts as hiding. A missing source is reported as not present. A target that collides with a file already on disk is caught through the source index. The most important case is a file name edited through `setCell`, including one longer than the original: the plan must see the new text, not the old place in storage.